Setting a button glyph's count to zero or a negative number currently resets it to one, the same as a value above five. Those low values should be ignored instead: the count stays as it was, OnChange is not fired, and the built state images are kept. Values above five should still store one, and that must fire OnChange and drop the built images. Separately, when rebuilding a state image fails partway, the glyph must not be left pointing at a slot it has already handed back. Otherwise another glyph that takes that slot next gets drawn as this glyph's look.

Today the test loops over 0, 6 and -1 and expects GlyphCount() to read 1 after each, so SetGlyphCount folds every out-of-range value into one. That mixes two different cases. A count below one is meaningless input, so the setter should simply refuse it and leave the glyph as it is. A count above five is the existing "too many" case, which falls back to a single glyph. I want the below-one case to be a true no-op: no stored change, no OnChange, and the cached state images left alone. The setter probably already returns early when the value equals the current count; the same early return should cover values under one.

For the tests, I'll build a fresh glyph from a three-picture strip each time. I check that the count starts at 3 and that fbsUp builds. Then I set a value and check three things: the count afterwards, how many times OnChange fired, and whether StateIndex(fbsUp) went back to -1. The edge cases are 0, -1, and the smallest int, which must not wrap or overflow in any comparison. Setting 3 again counts as no change. Setting 6 or 100 stores one. Setting 5 and 1 are in range and differ from 3, so both fire the event and drop the images.

The second problem is in BuildStateImage when it rebuilds a state that already has a slot. It returns the old slot to the shared list before taking a new one. If taking the new slot throws, the state index probably still holds the old number. That slot is now free, so the next glyph to allocate gets the lowest free slot, which is that one. When the first glyph then draws that state, it shows the other glyph's pixels. The fix is to clear the state's index as soon as the slot is released, before trying to allocate again. A failed rebuild then leaves the state empty (-1), not stale. The other option, keeping the old slot until the new one is taken, would change the order in which slots are used. It would also not match how the list frees and reuses its lowest slot, so I'd rather clear the index.

To force the failure, I set the shared list's OnChange to throw EInvalidOperation during a rebuild of fbsDown. I then check that the state index is -1, that the old slot's bit is cleared in UsedSlots(), and that UsedCount() dropped by one. Next, a one-picture glyph builds fbsUp, and I expect it to take exactly the freed slot. Then looking at the four-glyph's fbsDown has to show its own pixels and not the other glyph's. After that, UsedCount() should be one more than before the failure, because the four-glyph holds a new slot in place of its old one and the one-picture glyph now holds a slot too.

Adding <limits> covers the smallest-int case. Any callers that relied on zero resetting the count to one probably need a look.